Two places in the command-line front end repeat logic that should live in one spot. When a batch file fails, the code that reports it (an error line plus, in JSON mode, an error record) is written out twice: once for errors already recorded and once for exceptions thrown while finishing the file. For -q and --target-snr, the range check sits in a second validator that parses the text again on its own. The messages users see should stay as they are. Each should come from a single place so the copies cannot drift apart.

FinishFile marks the file finished and then has two ways to fail. If f.error is already set, it writes "tarvex-cli: <input>: <error>" to err, prints FileErrorJson(f) when json is on, and returns false. The catch block around the writing work sets f.error from the exception and then repeats those same three steps. The two copies already match, and nothing but care keeps them that way.

The number options have the same kind of problem. AddNumberOption installs a validator that only asks whether ParseNumber accepts the text and otherwise reports "not a number: <text>". AddCompress then chains a second validator onto -q and another onto --target-snr. Each parses the text again into a value defaulted to 0, ignores whether the parse worked, and checks IsEncoderQuality or IsTargetSnr, returning QualityRangeMessage or TargetRangeMessage. That hidden second parse depends on the first validator having already refused bad text. I believe CLI11 stops at the first validator that fails, but I would rather not rely on that. It also means each option states its range in a separate block from its type.

For FinishFile I will put the reporting in a local lambda that captures by reference and returns false. Both paths then end with `return failed()`. The catch block sets f.error before the call, so the lambda reads the updated message. The output order stays the same: err first, then the JSON record. A separate helper function would need f, json, out and err passed in, and the lambda already has them in scope.

For the options I will give AddNumberOption two more parameters: a predicate on the parsed double and a function that returns the range message. Plain function pointers are enough because IsEncoderQuality, QualityRangeMessage, IsTargetSnr and TargetRangeMessage are free functions with matching signatures. I prefer this to keeping a chained check because the range test then runs on the value the single parse produced, and only after that parse has succeeded. Both branches of the validator lambda must return std::string so its return type is consistent. The "not a number" text and the range messages stay the same. The validator keeps typeName, and I will rename the local from isNumber to check, since it now does more than test for a number.

Since the signature changes, every other caller of AddNumberOption has to pass a predicate and a message. I still need to look for other callers besides -q and --target-snr. If one has no range limit, it could pass an always-true predicate, or I could decide that a default is worth adding. The whole-number options built separately are probably not affected.

Tests should pin down the user-visible behaviour. "-q abc" gives "not a number: abc". A -q value outside -1 to 10 gives QualityRangeMessage's text, and a bad --target-snr gives TargetRangeMessage's. Negative values written as "-q -1" and "-q-0.5" are still accepted. For batch runs, a file that fails before finishing and a file whose writing throws should both produce exactly one stderr line and, with JSON on, exactly one error record each.